Today `orvane import` checks the output only against the files named on the command line. It does not check the palette it finds by itself beside the model. So `import m.obj -o palette.dmp` overwrites the palette it just read, and nothing warns about it. That should be a usage error with exit status 2, and nothing should be written. A model file should also be capped at 64 MiB, and the help text should mention both.

`runImport` calls `refuseSameFile` with the explicit inputs before it loads anything. Then `loadEntryInput` resolves the palette by its own rules: the one given with --palette, otherwise palette.dmp beside the model, then the one in the working folder. Whatever file it opens never reaches the same-file check, and `writeFileBytes` then overwrites it. The cause is that the lookup happens out of sight of the caller. I plan to have `loadEntryInput` report the paths it opened through an extra out-parameter. After a successful load I call `refuseSameFile` again on that list and return `usageStatus` before anything is written. I would rather do this than guess the palette path in `runImport`, because guessing would duplicate the lookup order and could drift from it. The other callers of `loadEntryInput`, such as pack, need a look, since a palette found beside the model is probably an input there too.

The 64 MiB model cap probably goes through the new `InputCap` argument of `readFileBytes`, inside the import path. The message would read "larger than 64 MiB, the most a model may be". A test should cover `import m.obj -o palette.dmp`: it should exit 2, print the "is also the input ./palette.dmp; nothing written" line, and leave palette.dmp unchanged. A sparse 3 GiB .obj should exit 1 with the cap message.